Opening an AviSynth script through the video-source bridge always throws away the current clip and runs the script again, even when the same script was just opened and nothing has happened since. The encoder opens its script at start-up and again before the first pass, and opening a video file this way costs a good part of a second each time. A second open of the same script should reuse the clip it already has when that is certain to give the same result: no frame has been taken from it and none of the files it depends on has changed.

Today avsopen takes the lock, calls releaseclip, sets up the stop watch and runs the script from scratch, then fills width, height, frames, fpsnum, fpsden and the optional pixeltype from the clip's videoinfo and records avswidth and avsheight. Nothing is remembered about which script produced the clip, so a repeated open of the same script pays the full cost of parsing it and opening its sources. The encoder does exactly this, once at start-up and once before the first pass, so the cost is always paid twice.

I want avsopen to return the existing clip's figures without touching the environment when three things hold. The script string is the same as the one the clip came from. The clip is still as its open left it, with no frame asked of it since. Every file the environment had read by the end of that open is still there and unchanged. The "no frame since" condition matters because a clip that has delivered frames may have moved on internally, and a fresh open is what callers expect then. So avsgetframe clears an untouched flag as soon as it is entered with a valid clip, and releaseclip clears that flag and the list of read files, so any path that drops the clip also drops the right to reuse it.

Checking only the script's own modification time is not enough. A script usually imports sources and other scripts, and a change to any of them changes the clip. The environment can list the files it has read through fileread(i), so right after a successful open I stat each one and keep the name with its stat. On the next open I stat each name again and compare device, inode, size, and modification and change times down to the nanosecond. Comparing inode and change time, not just size and mtime, catches a file replaced by rename or rewritten with its mtime set back. Hashing the contents would be more thorough, but it would cost about as much as the open I am trying to avoid.

The edge cases all fall back to a full open. If any read file cannot be stat'ed at note time, I clear the list, because what cannot be looked at again cannot be judged unchanged. An empty list also refuses reuse, so a script whose inputs are unknown is always re-run. A null script, a missing environment, or a missing or null clip cell refuses too. A file that is truncated or rewritten after the open changes size or times, so the next open re-runs the script. avswidth and avsheight stay correct on the reuse path because the clip is the same one. The setup that runs before a fresh open, such as watchstop, probably needs a look to confirm that skipping it on the reuse path is right.

Filling the outputs now happens on both paths, so I will pull it into a small helper, clipfigures, and use it from the fresh open as well. This needs sys/stat.h, string, utility and vector, plus new fields on the bridge state for the flag, the script and the list of read files.

A test should pin down that a second open of an unchanged script gives identical figures without re-running it. It should also check that touching, rewriting or truncating any file the script read forces a real re-open, that fetching a frame in between forces one, and that a different script string always does. Two-pass runs of the encoder should still produce the same stream.